The helper that waits for a modal QMessageBox in Qt tests and then answers it is copy-pasted into at least two test files, the window tests and the message-sink tests. Each test should use one shared helper so a fix lands everywhere at once.

Right now the window test file has its own WhenBoxIsUp, and the message-sink test has an identical one. Each one starts a heap-allocated QTimer with a 20 ms interval. On every tick it checks QApplication::activeModalWidget for a visible QMessageBox. When it finds one, it stops the timer, schedules it for deleteLater, and calls the answer callback. The only difference between the two copies is the wording of the comment. This polling is needed because the box is modal, so the code under test blocks until someone dismisses it. Any change to the timing or the detection would have to be made twice.

I'll move the helper into the shared support directory next to simprocess and tempdir, under a testsupport namespace. Both test files will include it and pull it in with a using-declaration, so call sites like ClickBoxButton and ClickButton stay as they are. The shared file has to bring in everything the helper needs: QTimer, QApplication, QMessageBox and <functional>. The test build probably needs a look too, so the new support source or header gets picked up. The existing box-clicking tests are the check: they must still find and answer the boxes.